When a gauge calculation overflows, its totals come back as infinity or NaN. Today those values are treated as real numbers and displayed or used as if valid. Non-finite results should count as "no value", just like the existing empty sentinel.

Two helpers turn results into optional doubles. `nombre` takes a `vx::Variant`. It returns nullopt if the variant is not a number or if it equals `double(ValeurVide)`. `evaluer` runs `EvaluerDonneeJauge` on the text and parses the string with `vx::tryStrToFloat`. It returns nullopt if the string is empty or does not parse. Neither helper checks for infinity or NaN. A total that overflows, or a string like "inf" that parses, therefore comes out as a figure. The same is probably true of "nan", depending on how `tryStrToFloat` behaves.

I'll add a `!std::isfinite` test in both places, next to the existing checks. Catching it here covers every caller at once, so I don't have to patch each display site. I need to confirm that `<cmath>` is included. Tests should cover `nombre` with +inf, -inf and NaN variants, and `evaluer` with expressions that overflow. Each should yield nullopt. Ordinary finite values should pass through unchanged, and `ValeurVide` should still map to empty.